Several argument-checking parameter kinds each carry their own copy of the same accept-or-raise routine: they pass the object through if a test holds and otherwise raise the argument-type TypeError naming the expected kind. The iterable parameter is one of these. The copies should be folded into one shared form so the rule and its error stay consistent everywhere, and callers should notice no difference.

Today `Iterable` is a struct deriving from `rt::Object<N>` with its own `read`. That `read` accepts an exact list or tuple, anything with `tp_iter`, or anything passing `PySequence_Check`, hands the object back unchanged, and otherwise calls `rt::arg_type_error(N.text, "iterable", o)`. The callable-or-None and dict parameters elsewhere repeat the same shape almost word for word. The runtime header is gaining `rt::Checked<N, Accept, Expected>`, which takes a predicate and the expected-kind text, so each of these copies shrinks to a predicate plus an alias.

Here I pull the test out into an inline `is_iterable`, keeping the four checks in the same order, and make `Iterable` an alias of `rt::Checked<N, is_iterable, "iterable">`. I make it `inline` because the template takes its address as a non-type argument, and a header-level function needs one definition across translation units. Behaviour must stay exactly as it is: the same objects accepted, the same TypeError message. Tests should pin down that a generator, a custom sequence, and plain list and tuple values are accepted, and that an int still fails with the "iterable" wording.